Several test suites each isolate the per-user configuration folder in their own way. This control test fixture saves, overrides and restores XDG_CONFIG_HOME by hand, and other suites use a separate registry sandbox. The wanted outcome is one shared way for tests to run against a throwaway configuration home, so the suites behave the same and the bookkeeping lives in one place.

ControlTest currently owns a QTemporaryDir plus m_oldConfig and m_hadConfig. In its constructor it records whether XDG_CONFIG_HOME was set and what it held, then points the variable at the temporary directory. The destructor clears m_controls and then restores or unsets the variable. Other fixtures use tambolin::testing::RegistrySandbox for the same job, so the logic is duplicated. I will move it into a shared ConfigHome helper under support/config_home.h, switch ControlTest and the RegistrySandbox users to it, and probably retire registry_sandbox.h once nothing includes it.

Ordering is the delicate part. Members are constructed in declaration order, so m_config has to be declared before m_clock and the members after it. That way the sandbox exists before resetModule() runs in the constructor body. In reverse, m_controls is a member, so it is destroyed after m_config. The destructor must still clear m_controls first, because controls write their settings when they go and need the folder to exist at that point. A comment should say this. Tests should check that settings land inside the temporary home, and that the environment variable is back to its earlier state, set or unset, once the fixture is gone.